The account master has several gaps. A name made only of invisible or control characters gets the "Enter the Account name" prompt, which does not say what is wrong. A very long pasted name has no clear limit. Adding an account records no opening balance. Deleting an account gives no warning that deleted transactions in the bin that use it can never be restored afterwards. I want a control character refused and named by its code, names over 100 characters refused with their length, and every printable character (euro sign, dashes, typographic quotes) kept exactly. A new account's opening balance should become a dated transaction that undoes with the account in one step. The delete question should say how many bin entries it strands.

Today the account-master tests treat "   " and "\u202e\u0007" the same way. Both loop through apply and expect "Enter the Account name" under "Incomplete data", with focus back on txtAcName. That matches how the window now folds a control-character name into "empty", and it is the behaviour I want to change. A name made of spaces really is missing, so that prompt stays. The other name is not empty: it holds characters the book cannot keep. The user should be told which one, and that it cannot be saved. I am splitting the loop into two cases. The second expects the text naming U+202E under "Cannot save", with focus still returned to the box and the prompt count and file bytes unchanged.

The typing helper needs a fix first. It sends a name through QTest::keyClicks whenever every character is below 128. That would try to type control characters such as \u0002 as keystrokes, and no keyboard produces those. I am narrowing the check to 32 up to 126, so a name containing a control character or DEL is pasted, which is how such a name would really arrive.

For names, a data-driven test covers four cases: a euro sign; an accented e with an em dash and German quotes; 2048 pasted characters; and "Rent" followed by U+0002. Printable names must be stored exactly in AcName. They must also appear in the file, which is seven-bit, with every character above 127 written as a decimal character reference. I build that expected byte form with toUcs4 rather than UTF-16 units, so a character outside the BMP would count as one reference. Refused names produce one prompt with the exact text, including the actual length 2048 against the limit of 100. They leave the file untouched and create no account 5.

The opening balance is new behaviour, and the test drives it through the keyboard: Alt+O for the amount, Alt+E for the date, with the DateBox debOpening set to 29 February 2012 so a leap day is covered. A positive amount should create account 6 as the opening-balance account and a transaction from 6 to 5. A negative amount reverses the direction and stores the absolute value. Zero creates neither the transaction nor account 6. In every case the undo history grows by exactly one step, so the account and its balance undo together. A second account, "Card", with balance 5 must reuse account 6, not create an account 8. Its transaction is No 2 on the same date, and the undo count becomes two. The narration "Opening balance" must also reach the file.

For deletion, an account with no references from live transactions is still deletable, but entries in the bin can name it. I add a spare account, then bin one transaction with it on one side and then a second with it on the other side, so both directions count. I ask about deletion three times, checking the question gets no note with none, the singular wording with one, and the plural wording with two, each separated by a blank line. I answer No until the last round.

After the final Yes the account is gone, both bin entries remain, and RestoreDeleted reports AccountMissing for each. That confirms the warning tells the truth. The new includes for DateBox, BookEdits and DeletedTransactions support these tests.